Counting a log on several threads still wastes time on memory. When a mapped file is read, each chunk's line reader gets a fresh read buffer, and a thread handles one chunk after another, so it pays for new memory and page faults again and again. On the single-threaded path, every tally list is reserved ahead of time for a share of the log's lines, and those big reservations now cost more than they save. Counting should reuse read memory across a thread's chunks and stop reserving lists up front, with the same counts as today.

Right now countRun builds a LineReader over t.logLines, and that reader owns its std::vector<char> buffer. In countInChunks the workOne lambda calls countRun once for every chunk it claims, so a thread that works through many chunks builds a new reader, and with it a new buffer, for each one. For a mapped file the reader fills that buffer a block at a time. The default block is kReadBlock, which is 256 KB. Each new buffer is memory nobody has touched yet, and faulting it in costs more than the reading itself.

The fix is to move ownership of the buffer up to the thread. The LineReader header is gaining a constructor that takes a std::vector<char>& and keeps only a reference. The old one-argument form delegates to it using a member own_, and copying is deleted, since a copy would still point at the first reader's buffer. So countRun takes a buffer parameter and passes it to that constructor, and workOne takes the buffer as an argument. Each worker thread declares its own vector inside its lambda and loops on workOne(buffer). The calling thread, which also counts chunks while it merges, keeps one vector for the whole merge loop. Buffers are never shared between threads, so reads need no locking. I considered a thread_local buffer inside countRun, but passing it in makes the lifetime and the owner obvious.

On the single-threaded path, countLines currently calls t.reserveForWholeLog(count) before counting. That reservation was there because doubling vectors copy into fresh pages. EntryList now grows in segments from 48 KB up to 2 MB, and big blocks get mapped directly from 1 MB up. I expect that makes the up-front reservation mostly wasted pages, though whether the other lists grow the same way still needs a look. The declaration is going away from LogTally, so the call has to go too, and its definition in the tally source needs removing as well. That path now just creates a local buffer and calls countRun.

A few edge cases. When the file is not mapped, file_ is below zero and the reader never touches the buffer, so passing one in does no harm. A buffer left over from an earlier chunk may hold stale data, but the reader tracks which lines it holds in its own from_, to_ and start_ fields. Those start fresh with each new reader, so the stale contents are never used without a refill. Reuse is only correct if the refill code handles a buffer that is already larger than needed, and I should check that it resizes rather than assuming the buffer starts empty.

For tests, the counts from a chunked pass over a mapped file, with several threads and several chunks per thread, should match a single-threaded pass over the same log. A case where later chunks have longer lines than earlier ones would catch stale bytes being read. A small block size can force many refills within one chunk.